The facade tests build their input records in an awkward way. Some go through a file-local helper that takes id, uuid and model id by position. Others are built as a default struct and then have fields set one assignment at a time. Because of this, it is hard to see which fields a fixture really sets, and the style differs from test file to test file. I would like every fixture to read like the JSON the server sends, set only what the test cares about, and share one way of building records across the test files.

Right now this test file defines an anonymous-namespace function, `entity(id, uuid, modelId)`. It default-constructs a `VHEntity`, assigns those three fields and returns the result. Most fixtures call it with one, two or three positional strings, such as `entity("not sent", "g1", "m1")` or `entity("", "g1", "m1")`. Two tests go further by hand. `pagedSearch` default-constructs a `VHEntityCondition` and sets `printed = true`. The versioned lookup test calls `entity("old", "g-old")` and then assigns `clientText = "mine"`. The model tests in the other files use the same assign-after-construct style on `VHModel`, setting `tags`, `mapModelTag`, `id`, `modelId` and `version`.

Positional arguments hide meaning. A reader seeing `entity("", "g1", "m1")` has to remember the parameter order to know that the empty string is the id. Any field beyond the three parameters drops back to mutation after the call. Because of that, each record type gets its own one-off pattern, and the helper cannot grow without more positional slots.

I plan to drop the local `entity` helper and build fixtures through shared templates: `record<T>(json)` for one object, `records<T>(json)` for a list, and `named<T>(id)` for the common case where only the id matters. They probably live in the shared test support header next to `compactJson`. That header is the place to check that they exist and that they parse through the same deserialisation the facade uses. This way a fixture is written in the wire vocabulary the tests already use for `ScriptedReply` bodies, any field can be set, and the same helpers serve `VHEntity`, `VHEntityCondition` and `VHModel`. I considered adding more parameters or a builder, but those would still be per-type. The JSON route is the one the existing reply fixtures already use.

There is one subtlety in the key names. Replies from the server use `_id`, but these fixtures set `id`, which matches the struct field the old helper assigned. I need to confirm that the record parser accepts `id` as well as whatever key maps incoming data, or the fixtures would silently come out with empty ids. In `pagedSearch` the condition becomes `const`. That is fine only if `facade()` takes it by const reference, so I should check that. The test also compares the sent `queryParam` against `{"printed":true}`, which is a good cross-check: a condition built from `{"printed":true}` should serialise back to exactly that. For `named<VHEntity>("stale")`, the later checks expect the stale id to be overwritten or removed, so the helper must set only the id.

The other test files move at the same time. In `modelByVersion`, the inserted `VHModel` becomes a single `record` with `id`, `modelId` and `version`. The tag tests build `tags` and `mapModelTag` from JSON arrays and objects. That depends on the parser handling a `QStringList` and a string map, and the tag-test assertions need `mapModelTag` to begin with `{"earlier":"e1"}` for the merge check to mean anything.

No test behaviour should change. Every existing assertion has to keep passing unchanged: `idsOf` results, the `qrCode` of `Q1`, the cache keys and the request counts. If any of them fails, that points to a field the JSON parsing did not fill, not to a change in the facade. Silent field loss is the main risk of this approach, so it may be worth having one small test in the support code that checks `record` keeps `id`, `uuid`, `modelId` and `clientText` on a round trip.